The loop that writes a whole string to a file descriptor, retrying on interruption, is copied into several files. The copies differ slightly in how they treat a zero-byte write. Writes should go through one shared implementation so they all behave the same and are maintained in one place.

In this file, `writeAll` is a private helper. It calls `::write` until the whole text has gone out, retries on `EINTR`, and reports failure on any other negative or zero result. Its only caller here is the `send` lambda in `WidgetRunner::serve`, which writes each reply line plus a newline while holding `outputLock`. Near-identical copies live in the placement store and the defaults file. The defaults copy does not treat a zero return as failure, so it would keep looping instead of giving up. Rather than fixing each copy, I am moving them all onto a shared `FileReplacement` unit. Those other files also use it for private folder creation and for replacing a file through a temporary.

Here I only delete the local copy, include the new header, and call `FileReplacement::writeAll` from `send`. `send` already ignores the return value, and it keeps doing so. I keep `<unistd.h>`, since other code in the file may still need it. A test should check that a line written to a pipe arrives whole with its trailing newline, and that a zero-byte write counts as failure.